Refilling a list from a result set still builds a full Value for every cell. That copies each column's bytes out of the row batch before they are written into the cell's string. Hot loops like the document list and the search benchmark pay for this on every row. The goal is to fill a cell's text straight from the current row, with results identical to GetData(column).assign_to(text). The cell should keep its existing storage.

Value::assign_to writes text and number bytes as Latin-1 into the QString and empties it for Empty. For the integer kinds it writes the digits produced by std::to_chars. Callers such as belegliste_hol do rs.GetData(c).assign_to(cell). That means Value::from_wire builds a temporary Value, probably with its own copy of the bytes, only for it to be dropped right away. The row batch already holds the bytes and the integer, so a ResultSet method could write from the slot directly. It would have to produce exactly what Value::assign_to produces. Rather than duplicate the Latin-1 and to_chars code, I'll pull the two branches out into free functions declared next to Value. Both paths then share one writer.

In ResultSet I'll factor the bounds checks from GetData into a slot lookup that returns nullptr where GetData gives an empty Value. The new assign_to resizes the text to zero in that case, the same as for Empty. Then I'll switch the callers and the benchmark over. The test should walk every kind, including negative dates, handles, empty text and non-ASCII Latin-1 bytes. It should also cover column 0, columns past the end, and the call after Next returns false, comparing against GetData(c).to_string(). It should also check that constData stays the same, so the cell keeps its room.